The hex-digit parsing used for chunk sizes in the chunked body decoder is a private copy of the same helper the HTTP path decoder keeps for percent-escapes. I want one shared definition so the two parsers cannot drift apart in which bytes they accept as hex digits.

Right now ChunkedBodyDecoder.cpp has its own anonymous-namespace hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. The SIZE phase of feed calls it to decide whether a byte is a size digit. HTTPPathDecoder has an identical function, also hidden in an anonymous namespace. Two copies means any later fix has to be made twice. I'll make the path decoder's version a public static member, HTTPPathDecoder::hexValue, declared in its header with a short comment. The chunked decoder will include that header and call it. Its local copy goes away. I considered a separate small utility header, but the path decoder already owns the function, and a static member keeps the change small.

Behaviour should stay the same. Both bodies match, so digits, either letter case, and the -1 sentinel behave as before. Nothing changes in the SIZE handling either: the sizeDigits check against MAX_SIZE_DIGITS and the non-digit path are untouched. A test should pin down that mixed-case chunk sizes still parse and that a non-hex byte in the size line is still refused. Percent-escape decoding in paths should also still accept both cases. Other translation units that might define their own hexValue probably deserve a look for the same consolidation.